When a TLS handshake fails because the server wants a client certificate, or because it only speaks SSL 3.0, TLS 1.0 or TLS 1.1, the check reports a bare alert name. A user cannot tell from that what is actually wrong. The failure message should say plainly that a client certificate is required, or that the server's protocol version is too old and TLS 1.2 or newer is needed.

Today classifyHandshakeFailure handles a timeout and a cancel first. After that, any alert the server sent becomes "TLS handshake failed: the server sent alert …" with OpenSSL's long description. That text is accurate but opaque. Before TLS 1.3 a server that wants a client certificate usually just ends the handshake with a generic alert. A server stuck on an old version produces a protocol-version alert, which says nothing about which version it chose. The handshake observations record the alert, and the callbacks that fill them can also note the version in the server hello and whether the server sent a certificate request. I am adding serverVersion and certificateRequested to HandshakeObservations for this. The code that fills them still needs writing.

The ordering of the checks matters. If an alert arrived and either the server had requested a certificate or the alert's low byte is SSL_AD_CERTIFICATE_REQUIRED, the message is about the client certificate, and it still quotes the alert. Masking with 0xff is required because alertReceived packs level << 8 | description. Next, the server's chosen version is mapped through a small table covering SSL3, TLS1 and TLS1_1. If it is one of those, the message says the server speaks only that version and that TLS 1.2 or newer is needed. This check comes before the generic alert branch because a version rejection usually also arrives with an alert. A serverVersion of 0 maps to nothing, so a server that never answered falls through to the existing branches. Tests should cover a certificate-requesting server on TLS 1.2 and on 1.3, a TLS 1.0-only server, and an unrelated alert that still gives the generic message.